The test for a FIFO swapped in for a file is flaky. Its progress hook swaps the file for a FIFO on every report, and the mirror reports from more than one thread. A later swap can land while the copy is opening the path, so the outcome of the test varies from run to run. The test should swap exactly once and check the same thing every time.

The onProgress hook in AFifoSwappedInForAFileIsReportedNeverRead unlinks the source and makes a FIFO in its place every time it is called. The comment assumes the first report falls between looking at the item and copying it. The totals thread also reports progress, though, so the hook can fire again later. A second unlink-and-mkfifo can then fall right as the copy opens the path. What the copy meets at that moment is not fixed: possibly a missing file, possibly a FIFO other than the one the check saw, so the outcome depends on timing.

I will guard the hook with a local swapped flag and set it only when mkfifo returns 0. The first successful swap is then the only one, and a failed mkfifo does not count as a swap. I will keep the rest of the test as it is: it still expects bSucceeded to be false and must not hang on the FIFO. The flag is read from more than one thread, so it probably needs a look for whether a plain bool is enough or should be atomic.